Every run does work that buys nothing on a first build, and holds more memory than it needs. Before it writes outputs, it looks up each member file it read so that no output can replace an input, even when none of the outputs exists yet and so none could replace anything. Large runs with many members pay for this every time. The output buffer is also sized for large side-file blocks. Runs should do only the work they need, and an output must still never replace one of its inputs.

At the moment the `t_inputFiles` constructor records the primary source's id. It then calls `regularFileId` on every member in `files` (from index 1) and stores each device and inode. `replacedBy` compares against that list only after it finds that the output has a temporary name and that its target already exists as a regular file. So when no target exists, as on a first build, every member lookup is wasted, and a run with many members makes that many lookups for nothing. I will keep the primary source's id in the constructor, since it arrives already known. The members I will look up on the first `replacedBy` call that gets past the target check, and only once. That needs the list and a flag marked `mutable`, so `replacedBy` can stay const. The class will also hold a reference to `files` rather than a copy. I still need to check that the caller's vector outlives the object through every `replacedBy` call.

The second part is `kOutputBuffer`. It is 256 KiB because the side file used to be written through it in large blocks. The side-file writer now takes scratch memory from its caller and gathers the statement table there, or in a block of its own when that scratch is too small. Those blocks pass straight through, so this buffer only collects the small pieces. A 16 KiB buffer is enough for that, and the comment should say why.

For tests, the companion test already requires the side file to be identical whatever the statement lines are gathered in, across several scratch sizes, with trace on and off. For the lazy lookup, an output whose target is hard-linked to a member should still be refused. A first build with no existing targets should still succeed.